The module address selector shows its tool tip, accessible name and checksum checkbox caption only in the Russian they were written in. When the user switches the interface language, these texts stay Russian. They should follow the current language and update immediately when it changes, as the rest of the interface is meant to.

Right now setOptions writes options.hint straight into the edit's and the arrows' tool tips. It writes options.checksumCaption into the checkbox. The accessible name falls back to a literal "Адрес модуля". Nothing translates these texts, and nothing touches them again after construction, so a language switch leaves them as they were. Callers such as the panel selector pass plain Russian string literals.

My plan is to store the hint and the caption as source texts in two new members, hint_ and checksumCaption_. A new showTexts() runs them through tr() and sets the widgets. It is called from setOptions, and again through retranslate() on every language change, the same way StatisticsWindow gets showTexts.

Translating the text before it reaches the class would freeze one language, so callers instead pass QT_TRANSLATE_NOOP("ModuleSelector", …) texts. The header comment should state this contract.

Edge cases:
- An empty hint must stay empty and not go through tr(), so the accessible name falls back to tr("Адрес модуля").
- The checkbox may not exist yet, so showTexts has to check for it. That is also why setOptions calls showTexts again once the box has been created.

A test should switch the language and check that the tool tips, the accessible name and the checkbox caption change.